Every byte a download receives is copied from the socket into a memory buffer in our process and then written out to the file. On plain TCP connections that copy is wasted work and costs CPU on fast links. Received data should instead go from the socket to the file inside the kernel, while counting against the write cache limit as it does today. Where the kernel cannot provide the means, or the connection is TLS or tunnelled, downloads must keep working exactly as they do now.

Today the file writer caches received bytes only as `Extent`s backed by heap buffers. A connection calls `Reserve` to get room, the socket is read into that room, and `Commit` records it. `ExtentAt` extends the extent that ends at the offset, and the disk thread's write job `pwrite`s each extent. `m_nCached` against `m_nLimit` throttles intake through `CanAccept`. The whole path assumes the bytes pass through user memory, and that copy is the cost I want to avoid.

On Linux the kernel can do the move itself: splice from the socket into a pipe, then splice from the pipe into the file at an offset. I will let an `Extent` hold a `Pipe` instead of a buffer. The write job can tell which kind it has from a null `m_pData` and move the bytes with `splice`. Everything else, including ordering, the cached-byte accounting and results coming back through `Complete`, stays on the path buffers already use. I considered reusing `ExtentAt` for pipe extents, but a pipe cannot be addressed like a buffer. Its fill state also cannot be computed from the byte count, because the pipe's capacity counts pages and socket data may fill a page only partly. So `Pipe::Full` asks the kernel with a zero-timeout poll for writability. An extent that takes no more gets marked `m_bSealed`. `PipeExtentAt` returns an index rather than a reference because `NewPipeExtent` may grow `m_open`, and a reference would dangle.

Descriptors are limited, so each writer keeps at most `kMaxPipes` pipes. Emptied pipes go back through `Recycle` into `m_freePipes` instead of being closed. Each pipe asks for `kPipeSize`. Past the per-user allowance the kernel refuses `F_SETPIPE_SZ`, and then the default size is used, which is slower but correct. If `pipe2` itself fails, I set `m_bNoPipes` so we stop asking, and `Splice` returns `kSpliceUnavailable` so the caller falls back to `Reserve`. `Splice` otherwise passes on the stream's own result: would-block, which also means the pipe is full, or failure. A zero `moved` means the stream ended. `Pipes()` and the process-wide `SplicedTotal()` make the behaviour observable.

Around the writer, `Stream` needs `CanSplice` and `Splice`. Only a stream that passes the socket's bytes on unchanged can do this, so TLS and tunnels stay out. `TcpStream` implements both over a socket receive-to-pipe call. The connection owner gains `SpliceData` with its own result codes, and the download implements it. That implementation still cuts at the range end through `Acceptable`, so bytes past the range stay in the socket. The source connection probably needs to try `SpliceData` first and drop to `ReserveData` on `kSpliceUnavailable`, which I still have to check. `Pipe` owns two descriptors, so its move operations must leave the source at -1 to avoid a double close.

Tests should check several things. Spliced bytes must land at the right file offsets, including when connections interleave. They must count in `Cached()` and stop intake once the limit is reached. `Pipes()` must never pass `kMaxPipes`, and emptied pipes must be reused. When pipes cannot be had, `Splice` must report unavailable and the buffer path must still finish the download. `SplicedTotal()` must grow by exactly the bytes that went through pipes.